Replay, decode and diff handle only a capture's board requests. Version 2 captures also record what each call read from the system: the screen clip box, the monitors that were queried, and the files that were opened. Those reads should be shown one per line and compared like requests. Replay should also be able to skip a request the site's driver failed instead of sending it as if it had succeeded.

Right now the header declares ApplyRequest as void. It sends one captured request to its simulated board exactly as it was sent, and callers cannot learn that nothing was sent. For a request that the site's driver failed, replaying it gives the board something the real board never got. So I am making it return bool: false means nothing was sent. Every caller, at least ApplyCapture and the replay path, probably needs to be checked so that it respects that result.

To describe a platform read or a file read, I am declaring one shared DescribeRead(const CaptureRecord&) that returns a single line. Decode prints it with the call's end, and diff compares by that same text. A forward declaration of CaptureRecord is enough here, so I do not need to pull in the reader header. Tests should check the exact text of DescribeRead for a screen read, a monitor read, an absent file and a present file. They should also check that diff reports a difference when two files give the same description but have other bytes.